The readers that walk a PE image take the parser by non-const reference, even though they only read from it. That stops callers that hold a const parser from using them. Each file also spells the data directory slots as bare numbers such as 4 and 6. Readers should accept a const parser, and directory slots should be named once for all files.

Today WalkCertificateTable takes a CPeParser& and asks for DirectoryEntry(kCertificateDirectory), where kCertificateDirectory is a file-local int 4. The same local constant is defined again in the Authenticode digest code. There it also builds the certificate entry's offset as 8 times that index. The debug walker passes a bare 6 to DirectoryStart. Those repeated literals can drift apart. The non-const reference on a function that only reads means a caller with a const parser cannot use it.

I am dropping the local constant and passing DirectoryIndex::kCertificate. This probably relies on DirectoryEntry and RvaReader::DirectoryStart taking that enum and being const-callable, which still needs a check in the parser. The signature becomes const CPeParser&, in both the header and the definition. Other readers such as ReadTrust, FindOverlay and the JSON writers get the same treatment, so const flows through. In the digest code, the 8 becomes sizeof(IMAGE_DATA_DIRECTORY), which should still be 8. A test should confirm that the certificate table's offset and size, and the digest, are unchanged on signed and unsigned images.